The main window's header widgets have cryptic German-derived object names, "hdClient" and "hdDateien". Other code looks widgets up by these names, so they should say what the widgets are. That makes lookups and stylesheet selectors readable and less error-prone.

In MainWindow::buildWindow the client header QWidget gets the object name "hdClient". In buildFileListPanel the HeaderPanel for the file list is created with the name "hdDateien". These names carry an unclear prefix and a German word, while neighbouring code uses English names like "FileListPanel". I want "clientHeader" and "fileListHeader", which match the member variables m_clientHeader and m_fileListHeader. I keep object-name lookup as the mechanism rather than passing pointers around, because the existing findChild usage in FileListMenus relies on it and changing that wiring is out of scope.

The risk is in string-based lookups. FileListMenus calls findChild<HeaderPanel*>("hdDateien") and must switch to "fileListHeader" in the same change. Otherwise findChild returns null and the right-button status summary silently stops working. I still need to search the project for any other findChild calls, stylesheet selectors or saved state that mention "hdClient" or "hdDateien". A test should check that the window has a HeaderPanel named "fileListHeader" and that clicking its right button reaches showStatusSummary.